Today `qeltool run` builds a source folder once, runs the engine on it, and stops there. Whenever I edit a file I have to rerun it by hand. I want `qeltool run --watch DIR [ARGS...]` to rebuild and restart the engine whenever a file in DIR changes. If a rebuild fails, the engine that is already running should keep going, so a typo does not kill my session.

At present, Run takes its first argument as DIR, FILE.lum or FILE.qel, builds a temporary package when one is needed, and starts the engine once. RunThenPassOnSignal wraps Run. Nothing watches the sources, so the tool cannot restart by itself. I plan to handle `--watch` at the top of Run, before the usual target parsing. It needs a second argument that is a real directory; I check that with fs::is_directory using an error_code so a bad path gives a Fail and does not throw. I also check up front that EnginePath is executable with access(X_OK), so a missing engine is reported once instead of on every rebuild. Everything after the folder is passed through as engine ARGS.

The watch loop belongs in its own unit, RunWatch.h with WatchAndRun. It gets SelfPath, probably so it can rebuild by running this tool again as a child. It also gets EnginePath so it can restart the engine. Keeping the loop out of this file keeps Run small. The registration's usage and help text need to describe the new form and the rule that a failed build keeps the old engine running. Tests should cover `--watch` with no folder, with a path that is not a directory, and with a missing engine, each of which should give the Fail message. A changed file should cause a restart, and a broken build should leave the previous engine process alive.